Every image-format loader, PCP included, carries its own copy of the same header-peek code in CheckFile and the same Load sequence. The copies have drifted apart: some return early when the initial seek fails and some do not. Each loader should share one implementation so they behave the same and stay easy to maintain.

Today kxoPCP::CheckFile seeks to the start and returns 0 if that seek fails. Otherwise it reads two bytes, clears the error flags, and rewinds. Load frees any LoadedBuffer, calls KXF_OpenRead, runs LoadBody on success, and passes the result through KXF_EndLoad. BMP, PSP, MSP, CUTPAL, MTV, TIM, IMG and XWD repeat this nearly word for word. MSP, CUTPAL, TIM and IMG differ slightly: they guard the fread behind the seek instead of returning early. I want one helper that does the seek, read, clearerr and rewind and returns the byte count. I also want one loader template that takes the member-function pointer to LoadBody.

A failed seek then just yields a short count, so PCP's n == 2 check still rejects the file. The LoadedBuffer free and the KXF_EndLoad call must stay inside the shared loader. Otherwise reloading leaks or error cleanup gets skipped. Tests should check three things: a file starting 0x34 0x12 is accepted; a one-byte file is rejected; the file position is back at zero after CheckFile. Calling Load twice should still produce a valid buffer.